Two battle-scene test fixtures each carry their own copy of the same stage JSON: a root node plus a holder tagged 20000 at (568, 384) that takes the background image. They also repeat the same teardown sequence for the scene reader, armature data, director, sprite-frame and texture caches, and file utilities. Whenever the stage or cleanup order changes, every copy has to be edited by hand, and the copies can drift apart. The stage and the teardown should each be defined once and shared by every battle test.

Today each fixture has an anonymous-namespace constant kStage, written out twice with the same JSON. Each fixture writes it to res/battlefield/story/bg30001.json in its package. Each TearDown also spells out the same seven calls: destroy SceneReader, ArmatureDataManager and Director, clear the SpriteFrameCache and TextureCache, destroy FileUtils, and reset its factory to nullptr. I plan to move both into a shared header, battle_stage.h, as a kBattleStage constant and a releaseBattleScene() helper. Each fixture then includes that header, writes kBattleStage, and calls the helper. I could have pulled the stage into a JSON file on disk, but the fixtures already build their packages in code through pkg.write. A string constant fits that pattern and keeps the test self-contained.

The order of the cleanup calls matters. The director and readers go first, then the caches, then FileUtils, whose factory is reset last. The helper has to keep that sequence exactly. Some steps are specific to one fixture and stay in that fixture around the helper call. In this file, stopping HeadSelectorManager stays before it and clearing the battle hooks with battle_hooks_install(nullptr) stays after it. The other fixture only needs the helper. The shared JSON must match the old copies byte for byte: holder tag 20000 at x 568 and y 384, and a root objecttag of -1. Otherwise the background placement changes. The existing rendering and pixel checks should keep passing unchanged, which is what shows the refactor kept the behaviour.